The country editor pages and the person/pool dialogs each build their length-limited name fields in their own way. The land page has a local helper, the cup page has an identical one under another name, and the player-pool and manager dialogs set up each line edit by hand. The two dialogs also repeat the same country-list filling and the same OK/"Abbruch" button setup. Every fix to how these fields behave has to be made in several places, and they can drift apart. I want one shared way of building these fields, used the same way everywhere, with no visible change to the dialogs.

In the land page, a file-local `MakeEdit` sits next to `MakeSpin` in the anonymous namespace. It creates a `QLineEdit` with a parent, calls `setMaxLength`, and sets an object name. It builds the federation name, the president's surname and first name, the three reporter first-name and surname pairs, and the national newspaper. The limits come from `kFederationChars`, `kSurnameChars`, `kFirstNameChars` and `kNewspaperChars`. The cup page has a byte-for-byte copy called `MakeNameEdit`. The player-pool entry dialog and the manager edit dialog do the same three steps inline and also pass initial text converted with `FromCp1252(FixedText(...))`.

The cause is plain duplication. None of this is a bug today, but there are two helpers with different names and several hand-expanded copies. Any change, such as adding a tooltip or trimming behaviour, has to be made in four places, and a missed copy gives inconsistent fields. The two dialogs also repeat the nationality loop over `kCountrySlots`, which skips empty slots via `world.Country(id) != nullptr`. They repeat the button box whose Cancel text is set to "Abbruch" as well.

I will move the line-edit builder into a shared country widgets header under `ui/country`. I'll call it `MakeLimitedEdit`, because the limit is what sets it apart from a plain `QLineEdit`. Its parameter order (parent, max length, object name) matches the existing `MakeEdit`, so the land page call sites only change the function name. The dialogs need an optional trailing initial text so they can keep constructing with a value in one call instead of calling `setText` afterwards. I'm not folding `MakeSpin` or the cup page's `MakeModeCombo` and `MakeCheck` into the shared header. They are still local to one file each, so sharing them now adds surface without removing any copy. The country combo fill and the OK/Abbruch buttons get shared helpers too, because both dialogs repeat them exactly.

In this file, the work is to include `ui/country/country_widgets.h`, delete `MakeEdit`, and switch every call. `MakeSpin` stays where it is. The object names must not change, including the `%1`-formatted reporter names, because tests and any state lookup probably find widgets by those names. The max lengths must not change either. They mirror fixed-size record fields, and a larger limit would let users type text that the save path then truncates. For the cup page the limits are `CDBCompetition::kNameSize - 1` and `kShortNameChars`, and those expressions should carry over unchanged.

For edge cases, the default initial text has to be empty so the land and cup pages behave exactly as before. Whether `setMaxLength` runs before or after setting the text does not matter: `QLineEdit` truncates existing text when the limit is applied. Either order ends with the same truncated value, but I'll set the limit first and then the text. The shared country fill has to keep starting at id 1 and skip null countries. The button helper has to keep the "Abbruch" label and the accept/reject wiring.

A test should build the land page and look up `federationName`, `presidentSurname`, `presidentFirstName`, `reporterFirstName0`–`2`, `reporterSurname0`–`2` and `newspaper` by object name, checking each `maxLength` against its constant. A similar check should cover the cup page's six name fields. For the dialogs, a test should confirm that the initial text comes through, that a name longer than the limit is truncated, that the nationality combo lists only existing countries, and that the Cancel button reads "Abbruch".